The Steam services tests build their own Steam client environment in a hand-written fixture: a temporary saved-games folder, an empty pad source, the client started in recording mode, an input system, and the distribution manager. This setup is now needed by other test files as well. Copying it again would let the copies drift apart. The environment should be defined once and shared.

Right now SteamServicesTest derives from ::testing::Test and does everything itself. SetUp points the saved-games folder at the temp dir path with its trailing character trimmed, installs a pad source that never reports a pad, and asserts that hxSteamInit succeeds. It then turns on call recording, resets the input system and starts the hxDistributionSteamPlayerStat manager. TearDown shuts the client down, resets the recording, and clears the pad source and the folder override. The fixture also owns the TempDir, the pad source, the input system and the manager as members. A shared SteamClientTest base in the test support code, reached through a steam_client header, can hold the same SetUp/TearDown sequence and the same members. Save-file tests are getting the same treatment through a shared save-folder fixture.

After the move, this file includes the new header and derives from SteamClientTest. It keeps only what is specific to it: calls(), which reads recorded client calls by kind, the frame-running helpers, and the queue() helper. The members the helpers use (input, manager, dir) have to stay protected in the base so the derived fixture can still reach them. The base must also be reachable from inside this file's anonymous namespace. The order of steps, including the folder trimming and starting the manager before any test body runs, has to match exactly, or recorded call sequences will shift. No new test is needed. The existing Steam services tests pin the behaviour as long as they pass unchanged against the shared base.